In a 2-D chart every curve shares one Y axis, always linear, so a small curve drawn next to a large one flattens onto the floor. A curve from 0 to 1 beside one reaching 2e6 is an example. Values that span decades cannot be read either. Users want two things. First, a stacked mode where each curve gets its own horizontal band with its own Y scale, all bands sharing the X axis. Second, logarithmic Y and X axes (X only in XY charts). Bands too low for step labels should still label their range, and a logarithmic axis with no positive values should say so instead of drawing nothing.

Today the 2-D pass takes the X axis and the Y axis from `axes` and lays out one plot rectangle. `draw2DYAxis` labels that rectangle from the Y axis's spacings. `draw2DCurves` maps every curve through the same X/Y pair. After the run the pass exposes one `drawnPlot` and one `drawnMap`. Every Y value is therefore scaled against the global range, and a curve's own range is lost whenever another curve is much larger. There is also no notion of a logarithmic scale in the axis description here.

I want a band type, `Strip`, that owns its own `Axis` for Y, the curves drawn against it, the index of its first curve, and its rectangle. When the graphic isn't stacked there is a single strip holding every curve, so the unstacked path goes through the same code. When it is stacked there is one strip per curve. Its title is the curve's name, and its range comes from the curve, or from a per-strip view the user zoomed to. The configured steps belong to the shared axis, not to a strip, so a strip's `Axis::item` is null. `spacing()` must then stop dereferencing `item` and fall back to the strip's own view spacings, or 0. The painter exposes the strips through `drawnStrips`. This keeps `drawnPlot`/`drawnMap` for the old callers, while hit-testing and zooming can map per band.

Logarithmic scales reuse the scale type with a log flag. Fitting a log range needs positive values, so `fitLog` asks for the positive range of a coordinate across a list of curves. It records whether any exists in a new `drawable` flag. When nothing is drawable, the plot part shows a text through `drawNoPositive` instead of curves. A view set with a non-positive lower bound can't be used on a log axis, so I refit in that case. On log axes the view's spacings are cleared, because multiples of a step make no sense there.

Marks differ by axis kind, so `forEachMark` chooses them. A linear, non-compact axis keeps the existing multiples of its spacing. A log axis uses decade marks sized to the available length and label room, with no dots. A compact axis is a strip too low for steps; the threshold is a constant in the pass file. On a linear range it gets only its two end values; it never gets a grid. Because several strips stack their Y labels in one column, `draw2DYAxis` takes a list of already taken rectangles so that labels from neighbouring strips don't overlap. `draw2DXAxis` takes the strips so the X grid can run through each band.

Curve extents are needed both for strip ranges and for log fitting. Some curves have no precomputed summary, so a free `extentOf` helper builds one on the spot when it is missing. The widget side also has to change: it gets popup entries for stacking and the two log axes, a `setScales` call, and per-strip views that count as zoomed. The legend and the cursor probably need a look too.

Tests should draw two curves, 0..2e6 and 0..1, stacked. They should check that there are two strips of equal height, one above the other, and that each curve fills its own strip. A flat curve should run along the middle of its strip, and 1e-7 steps should still spread out. Both strips should map the same X to the same pixel. Unstacked, the small curve should lie flat on the floor. Log axes should be covered for a single axis and for stacked strips, including a curve with no positive values.